The two progress dialogs each carry their own copy of the pause/resume toggle and of the "abort the run?" confirmation. The only difference is the question text. Keeping the copies in step is error-prone. Both dialogs should share one behaviour, and a second Hide click while the question is open should be ignored reliably.

Each dialog's OnGo checks `job.paused`, calls `UnpauseJob` or `PauseJob`, and picks the matching phase. Each OnHide returns early if the job is not running or `job.inQuestion` is set. Otherwise it sets the flag, plays the alert, asks a yes/no question with title text 31 and body text 32 or 33, clears the flag, and aborts on yes. The second dialog then also calls `CloseOpenPrompt`. Testing `inQuestion` and then setting it in two steps leaves a gap. I'll put both pieces beside `AbortJob` in job_control. The toggle returns the new paused state, so each dialog can choose its phase. The ask helper takes the question text id and the records, claims the flag with `exchange(true)`, and returns whether the job was aborted. That return value lets the second dialog close its prompt only after a real abort.

`exchange` needs `inQuestion` to be an atomic bool, and I still need to confirm that it is one. The flag must be cleared whatever the answer is, and a call made while the job is not running must never prompt. Tests should check four things. The toggle returns the state it leaves. A call while not running, or while a question is already open, returns false without asking. A "no" returns false and clears the flag. A "yes" aborts the job and returns true.